A cell's brush colour, gradient end colour, vertical alignment and word wrap can be written straight into its properties record. A write like that skips the repaint, so the grid keeps showing the old look until something else repaints the cell. These four should only change in a way that always repaints the cell.

TCellProperties is a plain record with public fields. For FBrushColor, FBrushColorTo, FVAlignment and FWordWrap it also has setters that repaint the owner cell, but nothing forces callers to use them. In this grid, Colors, ColorsTo and WordWraps read those fields directly. A peer save/load routine elsewhere writes them directly. I'll make the four fields private and add const getters: BrushColor(), BrushColorTo(), VAlignment() and WordWrap(). Readers switch to the getters and writers switch to the setters, including the loader. Its word-wrap value streams into a local bool and then goes through setWordWrap.

I'd rather not add a repaint hook over the whole record. Only these four have setters that repaint the cell, so I keep the rest public. TBaseGrid becomes a friend, because it fills a freshly created record with the grid's current look, which is already on screen and needs no repaint. A concept-based static_assert should check that the four fields are no longer reachable from outside. A shown-grid test should check that each setter paints the cell's centre. The existing tests must move to the getters and setters.